Row files and package documents arrive inside packages, yet the import modules read them as trusted. A row file can be a view that yields endless rows, a table with generated columns, a trigger, a virtual table, a schema far larger than any package's, write-ahead mode, or more persons than a project holds. A package document can hold lists that are each short but add up to far more elements than a real package has. Such files should be refused before any page is built or any row or id is read, and nothing should change. Real packages, including files with indexes and statistics, must still import.

Today a module's VekPackage_ImportProc is handed "@&@" plus a row file path and a sheet. It builds its page from whatever Vek_Person, XM_AuditMatter or XM_AuditAnalysis turns out to be in that file. The persons import likewise reads the project file and the Package.XML beside it, then checks each id for blanks, invisible characters or control characters. No check asks whether the file is shaped like something a package would ever hold. So the amount of work the file can cause is set by the file, not by us.

The need is one rule for every row file: it must hold only plain tables, be no larger than a real package's, and have no more rows than a project part list allows, with host::MaxProjectPartList as the bound. Anything else is refused before a page exists. I want the refusal to come before any id is read, so the existing id refusals never fire on such a file. That is why the new persons case, a view whose ids all end in a blank, expects -1 with an empty refusal, not the blanks message. The same holds for the package document. Three PrjPerInfo lists, each exactly at the bound, must be refused as a whole because the document has more elements than any package's. This probably matches the element bound the crafted-package tests apply to the project part.

I prefer refusing on structure to filtering rows as they are read. A view or a generated column costs work as soon as it is stepped, and SQLite reads the whole schema of a file as it first reads it. So checking the file's size, journal mode and schema has to happen first. The bound also has to cover a sqlite_master stuffed with two thousand table rows and a single table definition carrying a 70000-character default. Indexes and sqlite_stat tables from analyze are plain and must stay allowed. The test keeps one accepted case of that kind so the check does not grow too strict.

Each case in the new test builds rows.db afresh, loads the module's library and takes a snapshot of the sample project. For a refused file it expects importProc to throw rtl::Exception and the sheet to stay empty. It expects ImportModule to return -1 and the snapshot to be unchanged. For an accepted file it expects two controls on the sheet, calls VekPackage_Free, and expects ImportModule to return 1. The bound is pinned from both sides: MaxProjectPartList persons import, and one more is refused. A copy of the Registered row is kept because the next look-up replaces the rows it refers to.

The test needs a real TForm with a TPanel as the sheet, so it pulls in the Forms and ExtCtrls headers. It uses std::function for the per-case builders and std::unique_ptr for the form. WritePackageDocument gains an optional further argument, placed after the items and empty by default, so existing callers stay as they are. The persons case table gets a defaulted documentFurther field that feeds it.

Elsewhere the module page should show only the head of each long value, and the crafted-package and contents tests bound item counts and refuse document type declarations. Those are separate checks. Here I only pin down that the row-file and document bounds hold before anything is read or shown.